When two processes edit the user filter file, whichever saves last silently overwrites the other's changes. There is also no way to tell a missing file from one that exists but cannot be read. Saves should take turns with other processes and keep other processes' edits instead of clobbering them. A save that cannot get its turn should be reported, not lost quietly. The existing fault-injection safety tests must keep working on the reworked storage interface, and they should share their helpers with new tests that simulate several processes.

Today the file layer's ReadAll returns a plain bool, and there is no way to lock the file, so two processes overwrite each other. The database side now keeps a per-file record of what this process last loaded or wrote. It takes a lock file next to the user file: a load waits up to 10000 ms and then reads anyway, and a save waits up to 30000 ms before it reports the file as locked. To support this, IVoFileLayer gets a richer read result type (EVoReadResult) and a Lock/Unlock pair. This test file's CFaultyLayer wraps the real layer to fail the nth call of one operation, so it must follow the new interface or it stops compiling.

For CFaultyLayer I pass ReadAll, Lock and Unlock straight through to the wrapped layer and inject nothing there. Faults still target only the write, flush and rename steps the safety tests are about. A lock that never fails keeps those tests deterministic, and locking failures belong in their own tests. The UserFilters and AddUser helpers are needed by the multi-process session tests too, so I move them into a shared header (user_file_session.h) instead of copying them. That header probably now carries the includes these helpers need. I still need to check that.

Tests should pin down three things. The existing fault-injection cases still leave the old file intact. Hits() still counts only the targeted operation. The lock is taken and released through the wrapper without turning a faulted save into a deadlock or a leaked lock.